The usage list and fleet table only show damage figures for one structural location. When a type defines several named locations, each with its own σ₁ and S-N data, nothing in the table says which location the damage columns belong to. Nor does it show how much life is used at the other locations. Readers could take the figures as the whole aircraft's and miss a location that is closer to its limit. The table should name the location behind the figures, and it should list life used to date at every named location. Types without named locations should look as they do today.

Today `usageColumns(fleet, since)` builds the usage-list columns, and `usageRow` fills a row per `AircraftUsage`. The damage and over-limit columns come from `aircraft.structure()`. With named locations, that is probably the data of whichever location `AircraftInfo::location` names, the one with the largest life used. The row carries no location name, and no per-location life used, even though `AircraftUsage` now holds a `locations` list of `LocationLifeUsed`. The history output in the forecast text will also need to state the location and the per-location life used. So the joining of "name percent" pairs should live in one place that both can call. I'll make it a free function, `LocationsLifeUsedText`, outside the anonymous namespace so the forecast output can use it.

I'll add two text columns at the end, after the over-limit bounds, so earlier column positions stay put: "location", and "locations life used". The second only goes to files. A semicolon-joined list of every location is too wide for the screen table. The first should show on screen too, but only when some aircraft in the list actually has a named location. For fleets without them, the on-screen table stays unchanged and the column appears only in files. So `UsageListTable` scans `list.aircraft` with `std::any_of` for a non-empty `aircraft.location` and passes `located` into `usageColumns`. The alternative is to always show the column. That would add a column of dashes to every existing screen, which I don't want.

Edge cases: an aircraft without locations has an empty `location` and an empty `locations` vector, so both cells go through `optionalText` and should come out as dashes. A location whose life-used figure is missing prints `Dash` after its name instead of a number, so the list still names every location. The percentage uses `ShortNumber` with " %" appended, and the pairs are joined with "; ".

A test should check several things. A list with no located aircraft leaves the "location" column in files only. One located aircraft brings it onto the screen. The row gets the name and a text such as "wing root 12.5 %; tail Dash" in the right column order. The cell count must still match the columns in both fleet and non-fleet modes, since `usageRow`'s appended cells have to line up with the new column definitions.